Building claim form pages is slower than it needs to be on large runs. Every value a page asks for resolves its field name against the user export fields from scratch, and a claim occurrence that spans several pages reads all its claim and header values again from the table for each page. Counting a claim's pages is also wasteful: a claim with three service lines still asks for every numbered line up to the fiftieth. Form building should do far less repeated work per page and per claim, while producing exactly the same text and page counts as it does today.

At present `FormValues::read` hands the raw name to `claims::headerFieldValue` or `claims::claimFieldValue`, which resolve it against the user fields on every call. Nothing survives between pages, as the header comment says. The only reuse is `countedNames`, a thread_local that resolves PROC1 to PROC50 once, but it remembers a single counted field and nothing else. Its `formPageCount` then passes all `kMostServiceLines` names to `pagesForHighestLine`, so a short claim still pays for every line slot.

I want two things. The first is a shared registry of names, resolved once for a given set of user fields, where each name gets a stable number. I put it in a thread_local and rebuild it when the user-field rows differ. The second is a per-run store, `FormReads`, that keeps the values of the occurrence read last, indexed by that number. I considered a map from string to value per run, but that costs allocation at setup and a hash per lookup. With numbered slots, the claim value and the header value sit at slot 2n and 2n+1. Each slot carries a round stamp, so switching occurrence only bumps the round and clears the text vector, and no slots need wiping. A run that reads one page then sets up almost nothing. `FormNames` gets a mutex because runs holding it may read on other threads. Its nodes sit in an `unordered_map`, so the references it hands out stay valid as the map grows. The number of names can also grow after a `FormReads` is built, so the slot vector has to resize on demand. `lineNames` replaces `countedNames` and caches the base1 to base50 pointers per base.

For page counts I can do better than fewer resolutions. PROC, DPROC and IREVCODE are elements of the line's own segment (SV1, SV3, SV2), so they are blank past the occurrence's last LX. For those three I find the line count by halving with `claims::findLineRow`, relying on line n existing exactly when lines 1 to n do. I then let `pagesForHighestLine` scan only that far. Other counted fields keep asking all fifty, since I can't assume they go blank past the last line. Names in the billing-provider group keep going through the `FormValues` path and that group's own store.

There are edge cases. The round starts at 1 and an empty slot has round 0, so the very first read of a run, even for claim 0 and occurrence 0, which match the initial `claim_`/`occurrence_`, can't hit a stale slot. Reading another occurrence and then returning must re-read rather than reuse. Lines past the fiftieth must still not count, which the `most` bound on the halving guarantees. The cache is only correct if the table and claim index stay unchanged while a run holds them, and the header has to say so.

Other changes follow. `FormClaims` gains a `reads` member, defaulted from `formReadsFor(userFields)`, and the header forward-declares `FormReads`. `formPages` falls back to `formReadsFor` if a caller nulls `reads`. The header's "nothing is cached between pages" comment is now wrong and needs rewriting, and `read` gets a note that it keeps values. Callers that build `FormClaims` probably need no change, but I should check any that swap the table underneath.

Tests should cover page counts as line counts vary, with and without procedures on particular lines. That means lines at and just past a page boundary, a trailing line without a procedure, a gap at the start, and more than fifty lines. The cases should agree between `formPages` and `formPageCount(FormValues …)`, and DPROC and IREVCODE on a professional claim should give one page. A second test should alternate occurrences within one run, go back to earlier ones and read claim 0 twice, checking that each value belongs to its own occurrence.